Several of the CSV-related sources, including the CSV dialog tests, drift from the project's formatting style. Some lines run past the column limit; others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would reject the files as they are. I want these files to match exactly what the formatter produces, with no change to behaviour, test data or public signatures, so later changes show only real edits.

The dialog test file has hand-wrapped statements that don't match the formatter's layout. The `Dialog dialog(CsvDataTable({...}))` construction in `showsColumnsAndCountsSelectedRows` breaks inside the initializer list. The `Dialog first(...)` line in `sortDirectionFlipsOnEveryClick` sits on one overlong line. The `QTest::newRow` chains in `commandFollowsTheAnswers_data` break their `<<` operands at points the formatter would not pick, and the "501" row in `refusesSelections_data` sits on one overlong line. Elsewhere the same drift shows up in the CSV data tests' `splitsFields_data` rows. It also shows up in the `place` declaration and definition in `CsvPlacement`, where `const QDate& today` was pushed to the second line even though it fits on the first.

These lines were almost certainly written by hand, without the formatter run afterwards. The fix is simply to let the formatter produce the layout rather than hand-tune each line. I could try to pick "nicer" breaks, for example keeping each `newRow` on a single aligned line. But the formatter would undo that on the next run, which is exactly the churn I'm trying to get rid of. So I accept its choices even where they look a little uneven. In `commandFollowsTheAnswers_data`, some rows break right after the row name and others continue on the same line and break later. That unevenness is what the penalty model gives, and I'll keep it.

The edge cases are all about keeping things unchanged. The Japanese string literals, such as the "一度に読み込めるアイテム数は500までです。" warning and the full-width font names, must come through byte for byte. The formatter measures width in columns, so multibyte text may wrap differently than it looks in an editor. That's fine as long as the content stays the same. Every `<<` operand in the data tables has to stay in the same order and count, because the columns are typed by `addColumn`, and a dropped or swapped value would silently break a row. The `place` signature keeps the same parameters in both the header and the implementation, and the header keeps the default `progress = {}`.

No behaviour changes, so no new test is needed. The existing data-driven tests, such as `refusesSelections`, `commandFollowsTheAnswers` and `splitsFields`, should pass exactly as before. That is the check that no literal or operand was altered. Running the formatter again afterwards should produce no further edits. Other files in the project may have the same drift and still need a look.